The Advice of Charge decoder reads INTEGER and ENUMERATED values by a fixed octet count instead of by their encoded length. A currency amount longer than two octets is left in the buffer, so the multiplier is decoded from the amount's own octets and the listing goes wrong from there. Amounts are shown unsigned, so 80 00 appears as 32768. Only the first entry of an AOC-E charging-unit list is listed. A tag-5 (NULL, not available) entry in a recorded-units list is given a number. Every value should be read whole and signed, and every entry should be listed.

The recorded-currency amount is read today with ReadHead, and then it is decoded only when the length is 1 or 2. Any other length leaves the amount's octets in the buffer. So for "81 03 01 02 03" the next read takes 01 as a tag, and the listing shows a BOOLEAN Multiplier that is not there, with "82 01 01" left over. Other fields have the same habit. The charging case and the AOC values come through ReadValue, which takes a head and then one octet whatever the length says. The CUG index takes exactly two octets, high first, and shows them as 0..65535. The CCBS flags take one octet after the head. In each case the length octet is decoded and listed but not acted on.

I want one way to read an INTEGER or ENUMERATED: take as many octets as the length says and treat the value as signed two's complement, as ASN.1 encodes it. The first octet carries the value text, and each further octet gets its own line labelled "(" + the name + ")". That keeps the current two-octet shape, where the second line reads "(CurrencyAmount)", and extends it to any length. I also need to keep the old one-octet read under another name, ReadOctet, for special arrangement info, which is not an INTEGER. Patching the length check in the amount decoder alone would fix one case and leave the same mistake in the charging case, CUG and CCBS decoders. A shared reader gives them all the same rules for length and sign.

Sign is the part that changes existing output. 80 00 must read as -32768, so the line becomes "(H8000,D-32768)" and the token becomes "amount=FFFF8000". The hex in the token shows the negative value's bits rather than a minus sign, and the test should pin that exact text. The three-octet case should give "(H10203,D66051)", lines for 02 and 03, then a real Multiplier of 01 shown as oneHunderedth, with nothing left in the buffer. The token becomes "[cur=E,amount=10203,mul=1/100] ".

For the AOC-E charging units, every SEQUENCE in SpecificChargingUnits' list should be listed, not just the first. The token should still carry only the first entry's number, so "[units=12]" stays. The listing gains the second entry's lines for 5 units before BillingId. I will share that block between the listing test and the end-to-end release test, because both decode the same octets.

The recorded-units list has an edge case. An entry with tag number 5 is the NULL "not available" alternative, so it has no number. The old test fed "05 01 03" and expected "[units=3]", which was only right by accident. The case becomes "A1 02 05 00": it returns 0, produces no token, and consumes everything. The other end cases should keep their current results: an empty list, a list cut short by the element's end, and an entry without its SEQUENCE that runs out inside the list's length while the octet after the list stays.

Beyond this file, the decoders that use the shared reading helpers need checking. For CUG, the index now holds whatever the INTEGER says. A two-octet index with the high bit set will probably come out negative where it used to be positive, and its token hex text changes with it. The CUG, CCBS and charging-case tests probably need updating for that, and I still need to look at them.